Tests currently have no way to simulate a bind mount of the output folder being detached while a run writes into it. In that case the folder's path is gone, but its file system is still mounted elsewhere, so the task should keep writing there. The test helper needs to be able to set up this case so the behaviour can be checked.

Today ZuTmpfsFolder has one constructor. It takes a path and a size, makes the folder, and mounts a fresh tmpfs on it. Detaching that mount really removes the file system, which is the detached-stick case. The output folder logic is moving to a new rule: a folder counts as detached only when it has no current path and its file system is mounted nowhere. To test the opposite case, I need a folder whose path disappears while its file system remains mounted somewhere.

A bind mount gives me that. I'll add a second constructor that takes a small Bound struct holding the source path. A struct rather than another QString parameter keeps the call from being confused with the size overload. The constructor makes the target folder, calls mount with MS_BIND and a null type and data, and on failure records strerror(errno) in m_error, just as the tmpfs path does. The existing destructor's detach undoes the binding, and the source stays mounted. The new test outputFolderUnboundBeforeAFileIsBegun should check that the second task still writes its file after the binding is detached.